When a recordset writes a row or re-reads the current row, it runs the same few SQL texts again and again. Each time, the connection looks the statement up in its cache by hashing the whole text. With many rows this lookup becomes a noticeable per-row cost. The recordset should find its write and re-read statements again cheaply while the connection still keeps them. If the cache has dropped a statement, it must still work correctly.

Today apriTesto builds the key u'=' + testo and asks the cache for it with istruzioni.trova. If the shape is missing, it inserts a fresh Traduzione with the text as the SQL. Then it hands the shape to prendi. So every call pays for string concatenation and hashing, even when the caller runs one fixed text per table, as the recordset's rilettura and its writes do. I will move the find-or-insert step into a private voceTesto so that apriTesto and a new entry point share it. The new eseguiTenuta lets the caller keep the shared_ptr to the shape next to its text (TabellaRs gets istruzioneRilettura and the scritture map). While that shape is still valida, I only mark it as recently used with istruzioni.usa, which splices its stored posto to the front. That keeps the LRU order the same as trova would leave it.

The edge case is a shape that the cache has dropped because of its size limit, a schema change or a closed connection. In that case valida is false and I fall back to voceTesto by text, which re-points the caller's holder. Two asserts guard misuse: the text must qualify under daTenere, and a held shape's SQL must equal the text passed. A test should run one re-read or write many times, then force an eviction and check that the next call still succeeds. It should also check that the cache order puts the held shape first after use.